Several test sources no longer match the project's formatting style. Includes are grouped differently from what the formatter expects, and the long parameter lists passed to testing::Values in the Clipper text-function suite are wrapped by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought into line with the configured style, so that formatting them again changes nothing. Test names, inputs and expected results must stay exactly as they are.

The Clipper test file starts by including "text/Clipper.h", then a blank line, then <gtest/gtest.h>. That is the "own header first" convention. The formatter's include ordering apparently wants the angle-bracket header first and the project header in its own group after it, so I move gtest above and keep a blank line between the two groups. Nothing in this file relies on the include order. The Clipper header has to be self-contained either way, and gtest does not depend on it.

The bigger block is the INSTANTIATE_TEST_SUITE_P for FuncionDeTexto. Today it breaks the line right after testing::Values( and indents every CasoTexto two levels from the macro. The formatter instead keeps the first argument on the same line as testing::Values( and aligns the rest under it. I'm reflowing rather than picking my own layout, because the aim is that a later formatter run produces no diff. A hand-chosen layout, however readable, would just be undone the next time someone formats the file. The same reasoning covers the other test files in this pass. In the Cp1252 conversion tests the formatter packs several short Caso entries onto each line and realigns trailing comments. In the Materias fixture it reindents the access specifier and rewraps long initializer lists. I am not arguing with any of those choices.

The content must stay byte-for-byte the same. Each CasoTexto keeps its name, function pointer (AllTrim, LTrim, RTrim, Mayusculas, Iniciales), input and expected output. The test names come from info.param.nombre, so any accidental edit to a name would change the reported test IDs. I also have to leave the escape-laden literals alone, such as " \xA0x\r\n ", "@AZ[ 09 \xD1" and "Lengua \xC9tica", along with the kEducacionFisica and kEtica constants. The case count stays at nineteen. The name-generator lambda after the values is already in the expected shape and does not change.

One thing needs care. In the conversion tests, Par{"\xD1" "and\xFA", ...} relies on two adjacent literals, because a single "\xD1and..." would let the hex escape swallow the following letter. The formatter splits those literals onto separate lines. That is fine, since adjacent-literal concatenation still applies, but I have to make sure nothing merges them into one string. The reflowed code should contain exactly the same tokens as before, with only whitespace and line breaks moved.

These files are not the only ones affected. Any other source the formatter would touch probably needs the same treatment for the tree to come out clean. Those files still need a look, and so does whether a formatting check is wired into the build. I'm limiting this pass to whitespace and include grouping and keeping any logic changes out of it. That keeps the history easy to review and bisect.

For verification no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test names as before. That confirms the parameter tuples survived the reflow intact. Running the formatter again over these files should report no changes, which is the property this work is meant to establish. If someone later adds a hand-wrapped case, that second run would flag it.